Raw MPEG audio is about to be recognised from its frame headers alone, with no ID3 tag needed. When a walk's stop scan checks the sectors inside a file it is measuring, video streams and containers often have audio frames that begin at sector starts. Those frames must not end the file early or be carved as separate MP3/MP2 files.

ScanForStop steps through each whole sector of a chunk, advancing ctx.cursorSector and testing every sector for a reason to stop the file being measured. After the header-test change, the MP3 and MP2 tests take the CarvingContext. They accept a frame chain that starts at the cursor's sector, and they may read ahead on the medium. Audio frames inside a video or container would pass those tests and cut the outer file short. So the header tests need to know whether they are running from a stop scan, and the new stopScan flag on the context is how they find out.

I'm setting the flag through a small RAII guard local to ScanForStop and not with paired assignments. The function has early returns inside its loop, so a guard clears the flag on every exit path. One point I can't settle: a nested scan would reset the flag to false on exit rather than restore the earlier value, so I still need to check whether ScanForStop ever runs inside another stop scan. A test should show that a video with sector-aligned layer III frames keeps its full length, and that the flag is false once the scan returns.